When a schema raises an exception that no statement handles, such as an unrecognised token, the engine reports it without a number. The console then records it with number 0 and treats it as fatal. It should instead appear as an ordinary error with a recognisable number, so callers can tell it apart.

The console parses each report that starts with kReport. It reads any leading digits as the error number, takes the text up to kReportContext as the message, and marks the diagnostic as an error only when the number equals kTextErrorNumber. Everything else is marked fatal. An unhandled exception is written with no digits at all. Its number therefore stays at the default 0, and it falls into the fatal branch, even though the run itself does not end there. A number of 0 is also supposed to mean "a message without one", so that case is wrongly mixed up with the unhandled-exception report.

My fix: when `digits` is zero, I give the report a dedicated number, 2056, and classify it as an error alongside 2048. Doing this in the parser keeps every caller free of special handling for 0. The number's documentation in the header has to change to list 2056. Tests should check three things: a report with no number comes out as 2056 with error severity and the message intact; numbered reports are unaffected; and 2064 stays fatal.